When velic is reading its model file or its input and that read blocks, Ctrl-C or SIGTERM does nothing. This happens with a FIFO, a slow file system, or a pipe on stdin that never ends. The signal gets recorded but nobody looks at it, so the user has to kill the process. These signals should end the program at once with the interrupted status (130) and a short message.

A second problem: after a wait gives up on a request, such as a connect during reconnection, connecting again right away can find the link still busy. Giving up should leave the link free for the next connect.

The waker thread turns SIGINT/SIGTERM into a recorded signal_ under mutex_ and notifies woken_. A second signal while one is pending exits with 128 + sig. That works only when someone is in run_until or pause to see the flag. load_model calls d_build_model_from_file, and read_input reads std::cin or an ifstream. Neither checks anything, so a blocked read ignores the first Ctrl-C entirely. I can't make those reads interruptible in a portable way. The simpler rule is that while the program is in such a section, a signal ends it right there. interrupted() writes a fixed text with ::write and calls _exit(exit_interrupted). Both are fine from the waker thread and don't touch stdio locks that might be held by the blocked reader.

The race matters. If the count were checked without the lock, a signal could be recorded just before entering and be seen by nobody. So enter_unattended takes mutex_, exits if signal_ is already set, then increments. The waker checks unattended_ under the same lock before setting signal_. Either side is guaranteed to see the other. A plain int guarded by mutex_ is enough, and a count rather than a bool lets sections nest. A RAII guard, Unattended, declared in the header, keeps leave paired with enter on exceptions too, such as the Failure read_input throws. It tolerates a null g_waker for code that runs before the waker exists.

For wait, forget(req) followed by d_request_cancel drops the completion, but the link only releases what the request held, like a half-open connect line, once the cancel completes through the loop. I re-track the request with a handler that sets done. Then I run the loop with stop_on_signal false under a 2-second deadline, so a second Ctrl-C still goes through the waker's own exit. I catch Failure in case the loop has nothing left or the deadline expires, then clear the deadline and forget. Caller-side reconnection also calls disconnect before retrying, which fits this.

Tests should check several things. A signal during an unattended section exits with 130. A signal just before entering is caught on entry. After a cancelled wait, an immediate connect does not report the link as busy. The cancel wait is bounded even if no completion ever arrives.